The C++ sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Some branches sit on one line and others are wrapped. Lines also break at different widths. The codebase should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file, choose_data_dir places each if/else-if branch for XDG_DATA_HOME and HOME on the same line as its body. data_dir is split across three lines even though it is a single return. Other files in the project use Allman-style braces with four-space indents, or wrap calls at a narrower width. The target style seems to be attached braces, two-space indents, a wider line limit, and short bodies kept on one line where they fit. Under that style, single-statement function bodies collapse onto one line, and if/else and case bodies move to their own lines. That is why data_dir becomes one line and the branch bodies get wrapped.

This is whitespace only. I must not touch any token. The absolute-path checks on xdgDataHome[0] and home[0], the ".local/share/" suffix, the "lumora/" subdirectory, and the fallbacks to program all stay exactly as they are. Running the formatter across every source file, tests included, is better than hand-editing, because the style then stays reproducible. Any existing tests for choose_data_dir should pass unchanged, and no new test is needed. The check is that the project builds and behaves identically.